In an editor window there is currently no way to see which other items in the project refer to the item being edited. If someone is about to change or delete a weapon, for example, they cannot tell what depends on it without hunting through every other editor by hand. Each editor window should carry a "Used by" list for the item last picked in one of its lists. It should show the items of any family that name that item, keep itself current as the project changes, and open a listed item in its own editor when chosen.

Today EditorWindowBase builds its family panes, the form and the status area. It passes project change notifications on to the panes, the form and the OnProjectChanged hook. When a pane's current item changes it moves the form and calls ShowItem. Nothing in the window knows about references from other items. A ProjectSearch owned by the application context is being added, with a UsedBy(family, id) look-up and an OpenFoundItem path shared with Find. So the window only has to ask and display. I'm putting two callbacks on EditorEnv, usedBy and openItem, rather than giving the window a pointer to the search. The editors stay free of the app context, and an environment that leaves usedBy empty (tests, tools) simply gets no panel.

The panel goes into a QDockWidget in the bottom area. It can be moved and floated but not closed, since there is no menu to bring it back. It gets an object name so saved layouts can restore it. Activating a row forwards the SearchHit to env_.openItem, guarded because that callback may be empty even when usedBy is set.

Which item to show is the subtle part. A pane has two sources of selection. One is the main list, whose current position maps through model_->ItemAt to a record ID. The other is the default list, whose selected key is the family's keyCode prefix followed by the id. I track the last source with usedFamily_ and usedFromDefault_. ShowUsedBy records them, and RefreshUsedBy recomputes from the live state. For the default list I convert the key to CP1252 and strip the prefix only when the key is longer than keyCode. A bare or empty key yields no id. When there is no id, for example no pane, no record at the position, or nothing selected, the panel is filled empty instead of keeping stale rows. The id goes back through FromCp1252 for the heading.

RefreshUsedBy also has to run on every project change. Edits elsewhere add or drop references, and a deletion can leave the current position pointing at a different record. Recomputing from scratch covers both. The method is public so other code can ask for a refill. The header gains the pointer, the two state fields, the private ShowUsedBy, and the public usedBy() accessor. The Find window on the master uses the same openItem wiring.

Tests should pin down several things. With no usedBy in the environment there is no dock and usedBy() is null. Selecting in the main list shows that record's referrers, and selecting in the default list shows the id with the key prefix removed. An empty selection clears the panel. A project change refreshes the rows. Activating a row calls openItem with that hit.